Two problems come up when an operator logs in again. First, result windows that a voucher query or summary opens do not go through the main window's registry of open windows. The re-check of rights after a re-login misses them, so an operator without the right can still see them. Second, windows holding unsaved typed input are asked about saving only after the new operator has logged in. Their input could then be stored in the wrong operator's name.

Today MainWindow keeps a registry of child windows by name through openWindow, showWindow and findWindow. The re-login path closes or disables the windows whose right the new operator lacks. VoucherQueryWindow::present, though, adds its result windows straight to the QMdiArea of its own subwindow. They never reach the registry, so closeWindowsWithoutRight probably cannot see them. I could have the query window hunt for its MainWindow by cast, but that ties the reports code to the shell. Instead I add a small WindowHost interface in the widgets layer, with showWindow, findWindow and a static of(widget). MainWindow implements it by marking its existing two methods override. present then shows through the host when there is one, and falls back to the MDI area otherwise. A second query should reuse the same registered result window.

For relogin, I add a private closeWindowsWithUnsavedInput that runs before login(). It gathers the enabled ChildWindows with hasUnsavedInput, keeping QPointers because closing one may delete another. For each, it restores and activates the window's subwindow so the operator sees what he is asked about, then calls closeWindow. One refusal cancels the re-login. Disabled windows are skipped, since their operator already left. Tests should pin down that result windows are registered and closed after a re-login without the right, and that a save happens under the earlier operator.